The proxy tests have no way to check a chunked answer whose terminating zero-length chunk arrives separately, after a pause, from the data before it. A proxy that forwards in pieces could send the answer's end twice, or not at all, and that would corrupt the next answer on a kept-alive connection. The test origin needs to serve such an answer so that this can be tested.

The test origin's serve_http handles a POST to /count, plus /bytes/ and /chunked/ targets that build the whole body at once. A chunked answer from it therefore reaches the proxy in one piece, so the proxy always sees the data and the last chunk together. That never exercises the path where the proxy forwards the data, waits, and then gets "0\r\n\r\n" on its own. This matters more now that the proxy is expected to push head and body out without waiting, for example under the kept-alive GET measure in the benchmark.

I'm adding a "/chunked-late-end/<n>" target. It writes the head, a single chunk of n pattern bytes and its CRLF, sleeps 100 ms, then writes the last chunk as a write of its own. After that it returns on error or when the request is not keep-alive, and otherwise continues to the next request. The matching test pipelines this request together with a second one. It asserts that exactly "HTTP/1.1 200" follows the first "\r\n0\r\n\r\n", which means the end is not duplicated, and that the second answer arrives.